The test RefusedInputsNameWhatIsWrong promises that each refused discharge range, discharge list, design-range file and start-table file is reported with a message naming the bad input. It does not check that. Every case has a "names" text, but nothing reads it. Only one design-range message is checked, through a separate extra call. As a result, a parser could refuse correctly and still report the wrong line or token without the test failing. Each refused case should be checked against its own message. The touched files should also be brought back in line with the project's formatting.

The cases array is built by calling each parser right there in its initializer. ParseDischargeRange, ParseDischargeList, ReadDesignRanges and ReadStartTable all run, in order, when the array is made, and each writes to the same `message`. By the time the loop starts, `refused` is a plain bool that was computed long ago, and `message` holds whatever the last call, the start-table case, left behind. The loop clears `message` and checks `c.refused`, but the clear does nothing useful, and `c.names` is never read. To make up for this, the test calls ReadDesignRanges a second time with an unheaded overlapping file and checks for "d.csv の 2 行目" and "1 行目". That covers one parser and none of the others.

The root of the problem is eager evaluation into a shared out-parameter. Each message can only be inspected if the call happens inside the loop, after `message.clear()` and under its own SCOPED_TRACE. I could write a separate block of statements per case, but that would undo the table form, which is what keeps this test readable. Instead I'll make `refused` a `std::function<bool()>` and give each case a lambda that captures `message` by reference. That needs `<functional>` in the includes. In the loop I set the trace, clear the message, call `c.refused()`, and check that `message.find(c.names)` is not `npos`. On failure the message is streamed through Cp932ToUtf8, so the output is readable. With that in place, the extra ReadDesignRanges call and its two checks can go. The overlapping design case in the table has a heading line, so its second range sits on line 3, and it already expects "d.csv の 3 行目". The reversed case expects line 1. Between them they cover line numbering both with and without a heading.

The expected texts are worth checking case by case now that they will actually be enforced. The three bad ranges expect the range text quoted back whole: "500:100:50", "100:500:0" and "100:500". The bad list expects only the offending token "abc", not the full list. The start table with a bad second data row expects line 3 because of its heading. The descending start table has no heading, so it expects line 2. If any parser's message does not say these things today, the test will now fail. That would be the test doing its job, and it would point to a message that needs fixing rather than an expectation that needs loosening.

The lambdas capture `message` by reference and the array is local to the test, so nothing outlives what it refers to. Moving `message.clear()` to after SCOPED_TRACE has no functional effect, but it keeps the trace as the first thing in each iteration. The check that follows, `ParseDischargeRange("100:400:100", message)`, still reuses the same string. Since the parsers only write `message` on refusal, probably, the leftover content does not matter there.

Beyond the test logic, the same edit reflows several places to match the formatter. That includes long aggregate initializers in the capacity cases, the StandardStepTable call, the CLI argument concatenation, and one long bad-case entry. The header declarations of the two parsers and a number of Format and arithmetic lines in the sibling sources get the same treatment. These changes are layout only, and no behaviour should move with them.

What the test should pin down is that each refusal is tied to its own message. For every refused input, the parser returns false or nullopt, and the message it writes names the range, the token, or the file and line that caused the refusal.